Undo history breaks when a sheet's include lines are loaded or removed. Steps recorded before that point still refer to the old line positions. Undoing them afterwards replays at shifted indexes and changes the wrong lines. Loading or removing included lines must leave no undo step that could be replayed at the wrong place.

Today load_include_files turns recording off while it pulls included lines in, then restores the old recording state. That keeps the inserted lines out of the history. It does nothing about steps that were already recorded. Those steps store line indexes, and every line after an include now sits `total` places further down, so an earlier add, if undone, touches the wrong line. remove_included_lines has the mirror problem. It calls take_lines under each cw_incl line that has children and pulls later lines back up, so steps recorded while the included lines were present point past where their lines now are.

Shifting every stored step by the offset would be fragile and would depend on each step type. So I plan to discard the history, and only when something actually moved. That means when total > 0 after loading, and through a removed flag in the removal loop, so a sheet with nothing to remove keeps its steps. Where the history's forget_steps sits and what it does beyond this still needs a look.

A test should record an edit, run the includes, and check three things: undo_count is 0, undo() reports nothing applied, and the edited line is still there. It should then do the same around remove_included_lines.